The step table, its row buttons, the profile name field and the profile model all live directly inside the main window class. Tests reach into the window's members to read or set them, so the window stays a grab-bag and the profile editing cannot be reasoned about or tested on its own. I want profile editing to be a separate component that owns the table, its row commands, the name field and the profile. The mode-table tests should reach those widgets through that component and keep checking exactly the same enabled states, step counts, names and cell values as today.

Right now the mode-table test reaches into the window for everything editing-related. objectOf maps the keys "removeRowButton", "addRowButton" and "profileNameEdit" to w->removeRowButton, w->addRowButton and w->profileNameEdit. The helper that toggles a row's commands calls w->setStepCellsEnabled(on) for the step-cells entry. markEverything and checkExtraSteps write and read w->profile->stepCount, call w->profile->refreshRows() and set and compare the name edit's text. These are raw members and methods of MainWindow, which is exactly the coupling I want to remove.

The step table setup is moving out of MainWindow into a ProfileEditor object. It is built from a bundle of widgets and hooks, sets up the table in its constructor, owns the Profile it creates on the step table, and deletes that Profile in its destructor. Once that happens, w->profile, w->addRowButton, w->removeRowButton, w->profileNameEdit and w->setStepCellsEnabled stop being the place to go. The test has to ask the editor instead: profile(), addRowButton(), removeRowButton(), profileNameEdit() and setStepCellsEnabled(). I could keep forwarding members on MainWindow so the tests compile unchanged. That would leave two routes to the same state and keep the window knowing editor internals, so I'd rather update the callers.

In this test the natural handle is the fixture's app object, through app.profileEditor(). The other test files reach it through a profileEditor() helper on their window fixture, and the step-table test drops its windowProfile override that returned window->profile. What I still need to confirm is that app.profileEditor() returns the same editor instance the window's slots act on. If it returned a separate editor, markEverything would mark one profile while the mode commands cleared another, and the extra-step checks would pass or fail for the wrong reason. The editor sets its object name to "profileEditor", so a findChild lookup could serve as a cross-check.

Everything else in the file stays pointed at the window: reportStepCombo, tableProf, ui->tableWidget cell widgets, RunRecording via findChild, supervision counters, and Termo_1. markEverything still sets the first step's Duration spin box through w->ui->tableWidget->cellWidget(kFirstStepRow, StepCol::Duration). That only works if the editor is given that same table widget as its step table. The editor's constructor builds Profile on m_ui.stepTable, so the window has to pass its own tableWidget in, and firstTimeCell should keep reading the cell the profile writes.

Edge cases are mostly about ordering and lifetime. The editor is a QObject parented to whatever the app gives it, but the Profile is deleted explicitly in its destructor. Tests that tear down the window must not touch the profile afterwards. The enabled-state loop over the three editing widgets in the offline test now builds its initializer list from the editor's getters. The static_cast to QWidget* is still needed so the braced list has one element type. The step-cells special case in the mode table still bypasses keysOf, now calling the editor's setStepCellsEnabled.

The tests keep pinning down the same behaviour, which is the point of the move. After NewProf or an offline transition, the name edit is empty or still "mark" as the column says. stepCount is 1, 3 or the column's stepsAfter. The first time cell is 15 or 40. The row buttons and name edit are enabled offline. A link failure leaves the name and a step count of 3 untouched. If any of these change value rather than just access path, the extraction altered behaviour and I need to look at which hook the editor is missing.